The learning tools each repeat the same engine preparation before searching: quiet output, a single task, a chosen hash table size, then level initialisation. The match, label and test-search paths all do this separately. I want that preparation in one shared place so the copies cannot drift apart.

Right now eval_match sets options.verbose to 0, options.n_tasks to 1 and options.hash_table_size to 18, then calls level_init. label_exact does the same with a hash size of 20, and test_search does it with 18. The only thing that differs between them is the hash size. So I'll write a small helper in the learn tools, learn_engine_setup, that takes the size as an argument, and call it from all three places. Each caller passes the value it uses today, so behaviour should not change. Once the helper exists, these files no longer need engine/control/options.h. They include the new engine_setup header instead.

I could have built a global once-only initialiser, but match and label really do want different table sizes. A parameter is the honest shape. The helper has to keep the order: set the fields first, then call level_init. Other places that write options directly probably need a look. A test should check that after the call, verbose, n_tasks and hash_table_size hold 0, 1 and the size passed in.